The long-side bench builds some of its made-up FIADs with more records than a FIAD can hold. One of the sizes is 256, and a FIAD holds at most 252 records. Those sides should be made from sizes that fit, so the bench still fills about 30 minutes.

kMadeRecords lists the record counts for the seeded FIADs that the CLI makes from a debug records text. It currently includes 256, which is over the 252-record limit of a FIAD, and 252, which sits exactly at the limit. The first is invalid. The second leaves no margin, so I lower both. I change 256 to 250 and 252 to 245. The other sizes stay as they are. I keep the total near what it was, so the comment's goal of filling about 30 minutes together with the corpus files and the 2–8 s gaps still holds roughly. I also note the 252 limit in that comment so the next person to edit the table does not repeat this.

I could instead clamp or check the sizes where the FIAD gets built. But these are fixed constants, and fixing the table itself is the simpler and clearer fix. The total shrinks by 13 records, which should hardly change the side's length. Whether the CLI actually rejects 256 or silently wraps it still needs a look.